Applying a generated draft or a rewritten passage to a chapter currently overwrites whatever the chapter holds, even when the chapter was saved from another page after the editor read it. The author's newer text is silently replaced by an older copy. Applying generation or a rewrite should take an optional base revision from the editor. If the chapter has changed since then, the apply should be refused with a version-conflict message. The chapter, its snapshots and the pending result should stay untouched so the author can retry on the current text.

The pipeline command handlers for apply_generation and apply_rewrite pass only the project id, the mode or chapter id, and the optional content to pipeline::applyGeneration and pipeline::applyRewrite. Nothing tells them which version of the chapter the editor was looking at. A save from another page in between is therefore lost without notice. The record commands for books, volumes, chapters and summaries are gaining a revision column and a checkRevision/baseRevisionOf pair in db/revisions.h. I want the pipeline apply paths to follow the same convention rather than invent their own.

The handlers stay thin. Each reads baseRevisionOf(args) and forwards it, and the pipeline functions take one more parameter. The pipeline functions will need signature changes. They probably should write through writeChapterMerge so the revision check, the snapshot and the content write happen together. If the write fails after the snapshot, the snapshot must not remain. The registry entries need an optional Integer "baseRevision" argument. It stays optional so existing callers without it keep working unchecked.

Tests should pin several things. With a stale baseRevision, the error starts with 【版本冲突】, the chapter content is unchanged, no snapshot exists, and the generation result or rewrite hasResult survives for another try. A retry with the current revision then succeeds. For generation, the returned chapter's revision goes up by one. The snapshot holds the text that was replaced. A forced write failure leaves no snapshot behind and surfaces "保存失败：…".